The reader's tests only drive the one-event-at-a-time call, but qev2mid now takes plain lines many at a time through the batch interface. Nothing checks that the two ways of reading the same text give the same events, the same times and the same end code. Those are the inputs where a fast path for plain lines is most likely to slip. I want the existing line cases to hold for both ways of reading. I also want new cases for those edges and for a stream whose read fails, so the batched path cannot quietly drift from the reference.

Today the reader tests carry their own `read_all`. It writes the text to a `tmpfile`, calls `reader_restart`, and loops on `parse_cmd`, collecting delta, status, note and velocity until the call returns nonzero. Every case in the table, and `TimeCarriesOverBetweenCalls`, goes through that one path. The batch call `next_events` hands back an array of `timed_event` with absolute times, and the run loop now relies on it, but these tests never call it.

I don't want a second table or a second copy of each case. I'll move the harness into a shared `layers.h` helper, `read_events`, that the differential tests and the writer's conversion tests can use too. It reads the text once through `next_events`. It turns absolute times back into deltas against the previous event, and after each batch it checks that `curtime` equals the last event's time. Then it reads the text again through `parse_cmd` and expects the same events and the same end code. Every row in the table then checks both APIs against each other for free, and the test body only swaps `Outcome`/`read_all` for `Reading`/`read_events`. Using `fmemopen` where there is one, and a self-deleting scratch file on Windows, also gets around Windows's `tmpfile` running out of names.

Next come the cases a batched scanner can get wrong. The first is a run of ten plain lines at 1 to 10 ms, then a line that is not plain, "0  5 a D 60" with a doubled space, at an earlier time. The fast path has to hand it to the general parser, and that parser has to drop it against the time the batch advanced to. I expect exactly the ten note-ons, each with delta 1, and an end of -1. The second is a NUL followed by a 0x1A in the same block, after one good line. The NUL has to win, so the end must be -2 with only the first event kept. A block-wide scan for the end-of-file byte could easily report -1 there instead. The third is a field one digit past 32 bits, 42949672950. An overflow check that only looks at length or at the top digit could let it wrap, and it has to be rejected with -1 and no events.

The batch interface also needs a failure that is not about content. Opening "." with `fopen` works on many systems, but reading from it fails. So a test can open it, restart the reader, and expect `next_events` to return -2 with `input_error` set to `input_fault::read_failed`. On a system that won't open a directory as a stream, the test should skip rather than fail. It has to close the stream either way it gets that far.

The `TimeCarriesOverBetweenCalls` test stays as it is apart from the helper. It still expects the later line at 999 ms to be dropped and `curtime` to end at 2000. It now runs through `read_events`, so the batch path is held to that as well. Because `read_events` checks `curtime` after each batch and compares both runs, I expect the final value still comes from the `parse_cmd` pass, which goes last.

Other files have to change with this. The differential test drops its own `stream_of` and Windows `process.h` include for the shared one. The writer tests need `convert_text` and `contents_of` from the same helper file. The build probably needs the new helper source added to the test target, which I still have to check.